Today a number typed into a field that is beyond the range of a double, such as "1e309", "-1e309", "1.8e308" or 400 nines, is read as if it were an ordinary value. It is never flagged. Such input should be recognised as out of range, so that forms can refuse it with "… is not a valid number." and do not calculate with a value that means nothing.

Right now FieldNumber returns a plain double. It reads grouped text whole, so "1,000.00" gives 1000, and "100000x" gives 100000. A word or an empty field reads as 0. A value too large for a double has no way to report itself, so callers cannot tell an overflow from a real number. I plan to have FieldNumber return std::optional<double>. It will be empty when the magnitude overflows and hold the value otherwise. An empty optional reads better to callers than a NaN or infinity sentinel that would flow silently into arithmetic. Underflow is different: "1e-400" should still read as 0. Text that is not a number at all should also still read as 0, so the refusal is kept only for overflow.

The edge cases I will pin down are these. "1.79769313486232E+308", as it is displayed, must still read as the largest double. Overflow must be caught when the value is negative, when the text is grouped ("1,000e308"), and when letters follow ("1e309x"). In this test table I will encode "out of range" as NaN in the expected column and compare has_value against it. Every caller of FieldNumber then needs a look. The rate, amount, age and weeks fields, and the interest rate path, should refuse with "X is not a valid number." and keep what was typed. Those forms' tests cover that.